When the pipe stays busy, NamedPipeClient::Connect can block its caller indefinitely. Each attempt waits up to 20 s for a free instance, but if another client grabs every instance that frees up, or the server never frees one, the loop keeps waiting. This hangs things like the elevated restart that goes through the service. The connect should give up within a bounded overall time and report the pipe as busy. The caller should be able to choose that bound, with a sensible default.

Connect loops over opening the pipe. On ERROR_PIPE_BUSY it calls WaitNamedPipeW with BUSY_WAIT_MS and then tries again, and it returns only when an open succeeds, an open fails with some other error, or a wait fails. Each wait is bounded, but the loop as a whole is not. If another client keeps taking each instance that comes free, the waits keep succeeding while the opens keep failing busy, so Connect never returns. The send side already has a limit, m_sendLimitMs, and connecting needs the same guarantee.

I'll add a second constructor argument, busyLimitMs, with a default of BUSY_LIMIT_MS (10000), and store it in m_busyLimitMs. Connect records GetTickCount64 before the loop. On each busy result it checks the elapsed time: once the limit is reached it returns ERROR_PIPE_BUSY, and otherwise it waits for the smaller of BUSY_WAIT_MS and the time left. Capping each single wait keeps the total close to the limit. I won't just shorten BUSY_WAIT_MS, because that alone still leaves the loop unbounded. A wait that runs out returns GetLastError, probably ERROR_SEM_TIMEOUT, so the header comment should say Connect fails with ERROR_PIPE_BUSY or the error of the last wait. Nothing is open at that point, because the handle is only assigned on success.

ElevatedRestartSystem should carry busyLimitMs next to sendLimitMs, and RequestRestartFromService should pass it to the client. Tests should pin down two things. A busy pipe that is released in time still connects. A pipe that stays busy with a small limit, such as 300 ms, returns promptly with either ERROR_PIPE_BUSY or ERROR_SEM_TIMEOUT, not much earlier than the limit, and leaves Send failing with ERROR_INVALID_HANDLE. That second test must release the instance if the client hangs, so a failure cannot block the test run.